The quoting routine for the text format and the parser that reads quoted strings back each keep their own hand-written list of the one-letter backslash escapes: quote, backslash, newline, carriage return and tab. The two lists have to agree character for character. If someone adds or changes an escape on one side and forgets the other, files written by the program stop reading back the same. I want one place that says which characters have short escapes, used by both writing and reading. The output format and the accepted input stay exactly as they are today.

Today Quote walks the text and switches on each character. Double quote, backslash, newline, carriage return and tab become a backslash plus a letter. Anything else that is a control below 0x20, 0x7F, a surrogate unit in 0xD800–0xDFFF, U+2028, U+2029 or U+FEFF is written as \u with four uppercase hex digits. Everything else passes through. On the reading side, after a backslash the parser switches on the next character. The same five letters map back to their characters, 'u' reads exactly four hex digits through HexDigit, and any other letter makes it return nullopt. These are two mirrored switch statements that nothing ties together.

My plan is a small constant table of pairs, each holding the character and its escape letter. Both sides look a pair up in it, Quote by character and the parser by letter. Only five entries exist, so a linear scan is fine. A single lookup helper that takes a pointer-to-member for the side to match avoids writing two near-identical loops. I considered two maps or a pair of parallel arrays, but those bring back the problem of two things that must agree. One array of pairs cannot drift, because each pair is one entry. I'm keeping the \u branch as plain code and not putting it in the table. It is driven by a range test, not by a fixed set of characters, and on reading it has its own length and hex checks.

In Quote the rest of the logic stays as it is. The short-escape lookup comes first, then the \u range test, then the plain character. The order matters for tab, newline and carriage return: they are below 0x20, so the table must be checked before the control-range test or they would come out as \u0009 and so on. The swprintf call into an 8-wide buffer and the 0xFFFF mask stay unchanged.

In the parser, once the switch is gone, the flow becomes: on a table hit, push the character and continue the loop. Otherwise reject unless the letter is 'u' and at least four characters remain. Then decode the four digits as before. Merging the "not u" check with the length check keeps the old behaviour. An unknown letter still returns nullopt, and a truncated \u still returns nullopt because of the `s_.size() - pos_ < 4` guard, which happens before pos_ advances, so no unsigned underflow. The `continue` has to skip straight back to the loop head, just as `break` out of the switch did. I'll check that nothing after the switch in the loop body relied on falling through. From the structure it seems the loop head handles the closing quote and the end of input.

The table must sit at namespace scope before both Quote and the parser class, since both use it. It should probably stay inside the same anonymous namespace or internal linkage as the helpers around it. No other file needs to change for this. The test helper work elsewhere that prints strings with \u escapes is separate and has its own formatting.

Tests should pin down the round trip for every one of the five short escapes and check their exact written form, for example that a tab is written as backslash-t and not \u0009. They should also cover that \u escapes still appear for 0x7F, surrogates, U+2028, U+2029 and U+FEFF. On the reading side, an unknown escape letter, a \u with fewer than four characters left, a non-hex digit and a backslash at the end of input should all still fail.